For boxes made of two rolled profiles closed by cover plates (welded codes 13 to 15 and 33 to 35), the section engine lays each cover-plate wall (walls 1 and 4) by the rule for the pair of profiles, not by the plate. That wall can run past the plate's edges and is taken no thicker than a flange. As a result, a plate thicker than the flanges never sets tmax, so the steel's design strength is too high. A narrow plate's b/t also comes out too large, which can push the section class to 4 when it should be lower.

The cover-plate wall should lie within its plate and be as thick as the plate. Torsion should keep its current conservative treatment.

Today `plate_wall` fills one `PlateWall` with two pairs of values: `tp_torsion` with `p_torsion`, and `tp_walls` with `p_walls`. In the channels-inward and back-to-back channel cases it sets both thicknesses to the same `tp`. `tp` is the thinner of plate and flange unless the inward plate reaches the webs. For I sections, `tp_walls` is `t` only when b falls between box - tw - 2r and box + tw + 2r; otherwise it is `tp`. The half length `p_walls` comes from the pair's geometry. For back-to-back channels that is b - c/2, which can exceed b/2, or a width spanning the whole pair when there are four walls. For the inward channels it is max(b, box - 2 tw - 2 r)/2, which is larger than b/2 for a narrow plate.

The wall table feeds tmax and each wall's slenderness. So a 20 mm plate over 11.5 mm flanges reports tmax 11.5 and gets too high a design strength. A 240 mm plate laid 340 mm long at 11.5 mm gets a b/t that falsely reaches class 4.

I will keep the torsion values as they are, since taking the thinner element there is a deliberate, conservative simplification. After the switch, I will clamp `p_walls` to b/2 and set `tp_walls` to `t` for every pair type. That is simpler than patching each case, and it still keeps the pair's tighter bound where one exists. For inward channels under plates wider than the box, box/2 is already below b/2, so that wall keeps the box's width.

The comments on `PlateWall` need updating, and so does the header note on how the engine lays plate walls, because the hole code relies on that geometry. Tests should pin down walls 1 and 4 for each pair type: their x1, x2, b and t, their y position at h/2 + t/2, and the resulting tmax and ty. End-to-end checks should confirm that tmax is taken from the plate, that the design strength and resistance follow from it, and that the section class changes where the old lengths were wrong.